The synthetic business cards we generate pair a city with a district drawn from one shared list, so they print addresses like a Taipei city with a Kaohsiung district. The address mending now checks whether a district belongs to the city before it. Against it, these impossible pairs either get "corrected" or make a deliberately misread city look like a different place. Generated cards should only name a district that really lies in the card's own city, so they stay realistic test material for the address reader.

Today makeCard builds the place part of an address in one of two ways. In one case out of three (r.below(3) == 0) it picks a county-and-town from kCounties. Otherwise it joins r.pick(kCities) and r.pick(kDistricts), and kDistricts is a single flat list of ten districts from several cities. Nothing ties the district to the city. 大安區 can follow any city, and so can 苓雅區 or 東區. That was harmless while the mender compared a district after a misread city mark against all of Taiwan. The mending code now asks knownDistrict with a particular city, and it uses the town after a name to tell 新竹市 from 新竹縣 or to recognise a city misread as another place. A generated address with a foreign district gives that logic a false signal. Its expected text also stops being an address that really exists.

I will turn kDistricts into a list of lists, one group per city, in the same order as kCities. I then draw a city index with r.below(kCities.size()) and pick the district from that city's group. The simpler fix of a flat list of "city+district" strings would lose the separate pieces and make the list harder to keep in step. An index shared by the two parallel lists keeps both readable. The main edge case is the alignment itself: kDistricts has six groups, so kCities probably has six entries in the matching order. I still need to check that, because indexing past the last group would be out of range, and a shifted order would quietly bring the wrong pairs back. The county branch is unchanged.

A test should run many seeds and check that each generated city-and-district place passes the city-specific district lookup. Cards built from fixed seeds will now come out differently, so any expectations tied to particular seeds probably need a look.